Two lines in this file run past the project's line-length limit: the one-line accessor that returns the transfer observer, and the nanosecond conversion in ClockNs. A formatter check will likely flag them. They should be wrapped to fit the limit with no change in behaviour.

TransferObserver is written as a single line that holds the whole std::function signature and its body. ClockNs does a duration_cast of steady_clock::now().time_since_epoch() to nanoseconds on one long line before the .count() continuation. Both go past the column limit the rest of the file seems to follow. The short accessors next to them, such as LastCreateFlags and NoteCreateFlags, stay one-liners because they already fit. That is probably why only these two need touching.

The fix is only layout. I give the accessor a body on its own lines. I break the duration_cast call after its opening parenthesis, with the argument indented under it. I keep the structure as it is and add no helper or alias to shorten the type, because the seam fallback logic and the return value must not change. No test needs to change. Running the formatter or style check over the file again should show it is clean.